The cache status error line in the sidebar now can report several problems at once: a refused clear, refused removals, a paused run, failed copies. It is limited to three lines in total and shortened in the middle. So one long message can swallow the others. At the sidebar's usual widths, every problem should still show what failed and why. The file and recording names should be in the tooltip.

Right now CacheStatusView sets m_errorText to at most three lines for the whole text. WrapLabel then shortens that single string in the middle until it fits. That worked when the error was one cause. lastError now returns one line per thing that went wrong, and middle-eliding the whole block cuts away whole problems. It keeps only the start of the first and the end of the last. I will give WrapLabel's setMaximumLines a scope. With per-paragraph scope, each line-end-separated part gets its own limit and is shortened on its own. The existing whole-text behaviour stays the default, so other labels are unaffected. Splitting the error into one label per problem would also work. I avoid that because it means managing a varying number of widgets.

The tooltip comment in refresh is outdated. lastErrorDetail now carries the recording and file names that lastError leaves out, so the tooltip is where the names are shown. I will reword that comment. A test should set up four simultaneous errors: a cleared cache refused, removals refused, caching paused, and many failed copies. At both MainWindow::sidebarWidths.minimum and .ideal, it should check that the displayed text has exactly four lines, and that each one starts with what failed and ends with why. It should also check that the names appear in the tooltip and not in the text.